The response parser's tests leave a few framing and size cases unchecked. An HTTP/1.0 answer that names the chunked coding beside a Content-Length is not covered, and neither is a Transfer-Encoding list that ends in an empty element after "chunked". Nothing checks that a folded header line counts toward the 65536-byte head bound: its line end, tab and blank should count like any other bytes, so a folded head exactly at the bound must still parse and one byte over must be refused. These cases decide whether a body's framing and the head limit can be trusted, so they need tests.

The response_cases table already covers chunked in an HTTP/1.0 answer on its own, expecting -1 and no body. It also covers coding names in capitals and "chunked" among empty elements on both sides. For the head limit, answer_with_heads_of builds an answer whose heads come to a given byte count, ending in a final head with "Content-Length: 2" and the body "hi". The table checks it at 65536, which is accepted, and at 65537, which is refused. What it does not check is whether a Content-Length beside the HTTP/1.0 chunked header changes that verdict. It also misses a lone trailing comma after "chunked", and a folded line near the bound. A fold is an easy place to lose count, for example if the parser joins the continuation and counts only the joined value. The updater tests elsewhere expect the HTTP/1.0 transfer-coding refusal whatever length stands beside it, so the parser tests should agree.

For the fold I want to reuse the existing builder rather than write a second one. I ask answer_with_heads_of for head_bytes minus 3. Then I replace the last "Content-Length: 2", found with rfind so only the final head changes, with "Content-Length:" followed by CRLF, a tab, a blank and "2". That turns 17 bytes into 20. The three extra bytes are the CR, LF and tab, so the total lands back on head_bytes exactly. The value the parser reads after unfolding should still be 2, so the body stays "hi".

The new cases are these. The HTTP/1.0 answer carrying both Content-Length: 2 and chunked should be refused with -1. "chunked," should frame the chunked body like plain chunked. The folded heads should be accepted at 65536 and refused at 65537, just as the unfolded pair is. If any of these fail, the head-line counting or the coding-list reading in the parser probably needs a look.